Growing a series by repeated doubling leaves every large area it outgrew mapped, so memory use climbs far beyond what is live. Separately, values that natives hold in ordinary vectors while a comparator runs script code can be collected out from under them. Both should be fixed so memory stays bounded and sort stays correct.

Today the memory header offers only plain GC allocation helpers. When series_ensure doubles capacity and allocates a new area, the old large areas become garbage, but nothing collects them before the next big request, and nothing gives their pages back to the system. I'm declaring make_room_for_large_area here and calling it just before alloc_area in series_ensure. It returns at once below a 4 MiB threshold. It collects only when the bytes allocated since the last collection are at least a quarter of the heap in use, so huge heaps don't pay for a full collection on every growth. After that it calls GC_gcollect_and_unmap so the freed pages are actually returned. A test should grow a series far past the threshold and check that the mapped heap stays near a small multiple of the final area size.

The sort native keeps Values in std::vector: the items and keys copies and the comparator argument cells. The collector doesn't scan those. A comparator can drop the block's values and trigger a collection while those vectors still point at them. I'm adding traced_vector, a std::vector using traceable_allocator, which needs gc_allocator.h and vector. The sort code switches to it. A test should sort with a comparator that clears the block and forces a collection, then check the result.